When the CLI lists the volumes of a GPT disk without --gpt, it shows only the MBR's protective entry, an "Unknown" volume starting at sector 1. The real partitions stay hidden unless the user already knows to pass --gpt. When the MBR carries a 0xEE entry, the CLI should read the GPT, whether the MBR is protective or hybrid. When the MBR does not protect a GPT that is still on the disk, the CLI should list the MBR's volumes and warn that --gpt would list the GPT's. The usage text should say so.

Today `volumesCommand` and `openVolume` call `standardScan`, which reads the GPT only when `gptMode` is set and otherwise falls through to `mbrScan`. On a disk whose MBR is protective, the MBR holds nothing useful. The user sees one Unknown entry and has no hint that a GPT exists.

The scanning side is changing in the other file. `standardScan` now follows a 0xEE entry into `gptScan`. It also sets `unprotectedGpt` when sector 1 holds a usable GPT header the MBR does not protect, and in that case it still reads the MBR. I keep the MBR as the table that holds in that case rather than switching to the GPT automatically. The GPT there is probably stale, left by an earlier partitioning, or an MBR was written over it, and the user can still ask for it explicitly. In the CLI I only need to surface that flag. I add a small `warnAboutTables` helper beside `warnAboutImage` that prints a warning to stderr pointing at --gpt.

I call it after `progress.finish()` in `volumesCommand`, so the warning is not mixed into the progress output. In `openVolume` I call it only on the standard-scan branch, since an advanced scan ignores the tables and the flag means nothing there. The usage line for `volumes` also needs rewording to say the GPT is read when the MBR protects one. Tests should pin down three things. On gpt.vmdk without --gpt, the GPT table is listed, stderr starts with the "protects" status, and no warning appears. With an unprotecting MBR written over it, the MBR rows are listed and the warning appears.